In the sample loader, the float and double pixel branches each spell out their own byte copy into a lane vector, with a conversion step for float. The same load is written by hand elsewhere too. These branches should use one shared way of loading lane vectors, so that the load logic lives in one place and is easier to read and to keep consistent.

Today the float branch declares a vectors::single, memcpy's sizeof that vector from first, and converts it to RealLanes<lanes> with __builtin_convertvector. The double branch memcpy's straight into RealLanes<lanes>. That is unaligned-load boilerplate inline in an `if constexpr` chain. The integer branches below them probably need the same load-then-widen pattern. I'd rather each branch say what it does: widen float lanes, or load double lanes as they are. So I call WidenLanes<lanes>( first ) and LoadLanes<lanes>( first ). I need to check that these helpers exist alongside LaneVectors, or add them there, and that they still use memcpy so alignment is never assumed. The vectors alias might go unused in these branches, but the integer paths may still need it, so I keep it for now.

Behaviour must stay the same. A test should compare loaded lanes against a scalar widening of the same samples for both float and double at every lane count. It should also read from an unaligned source pointer.